The million-unit text checks sit in their own test, MillionUnitTexts, apart from the texts they belong with. That test runs LICZBA, NR_TELEFONU, LANCUCH_NAZWISKO and EMAIL on one very long text each. Anyone reading the good and bad lists for a type cannot see that it is also pinned on a very long input, and adding a type means finding a second place to touch. I want each long text to stand in the same list as the short texts of its type, with the same expected code. Coverage should stay exactly the same and nothing should be lost.

Today the general tests keep separate lists for each text type. TextsOfEachType has a good and a bad list for LICZBA and calls expect_texts for EMAIL and NR_TELEFONU. NamesUseTheCodePage calls expect_texts for LANCUCH_NAZWISKO. After these, MillionUnitTexts builds one string of 1,000,000 '7's and one of 1,000,000 'a's. It expects 0 from LICZBA, NR_TELEFONU and LANCUCH_NAZWISKO, and 60005301 from EMAIL. Every one of those codes is already the code of a list that exists, so each case fits one of them.

The plan is to build the two long strings, digits and letters, at the top of TextsOfEachType. digits joins the LICZBA good list, which runs through c_str() and expects 0. It also joins the NR_TELEFONU list that expects 0, and letters joins the EMAIL list that expects 60005301. For NAZWISKO I write S(1'000'000, u'a') inline in the list that expects 0 in NamesUseTheCodePage, since letters lives in the other test. Then I drop MillionUnitTexts.

One thing needs checking. The old test passed digits.data() and letters.data() to NR_TELEFONU, NAZWISKO and EMAIL. expect_texts probably copies each text into a writable buffer before calling, as the other test files use it. If it does, the call is the same apart from the copy. The old test also gave no message when it failed. In the lists, a failure prints the text through utf8, which for a million units makes a huge message, but only when the test fails. I accept that so the long case stays beside its type.

I could have kept a small helper per type instead. The rest of the suite points the other way, though. The bank-account tests are folding their own huge cases into the grouped tables and the CheckDigits loop in the same spirit. The arithmetic tests are merging the two every-day loops into one test, EveryDayAgainstTheCalendar. So one list per type and expected code is the pattern to follow.

While I am in TextsOfEachType I also fold the two single LITERA calls, for 'a' and U+0142, into one loop that prints int(c). That matches the loop over the bad characters just below it. Nothing else in the file changes meaning. The bad lists, the codes and the nullptr check on NAZWISKO stay as they are.

Each assertion should pin what MillionUnitTexts pinned. A million digits is a good number and a good telephone. A million letters is a good surname. A million letters with no '@' is a bad e-mail with code 60005301. This shows the long walks finish and the answer does not depend on length. If a list gets the wrong code, the matching assertion fails, so the move can be checked by running the suite once.